The CLI commands (export, print, show, summary) each write their own usage text on a bad command line, and they do not agree. Export prints a long help, show and summary one line each, print a two-line form. Export also gives no hint when an option such as --sort, --filter or -o is left without a value. Print reports one lumped sentence for several distinct mistakes. Every command should report a usage error the same way: exit code 2, a line naming the exact problem when there is one, then that command's "Usage: quorvane-cli <command>" text. Users then get consistent, specific feedback.

Today runExport keeps a file-local exportUsage string and a usageError helper that prints an optional problem line, then the usage, and returns 2. It also answers --help and -h itself by writing exportUsage to standard output. Show has its own usage function, summary builds a lambda around err, and print keeps printUsage and prints the problem plus that text. The texts drift apart, and export's help lives only in this file. When --sort, --filter or -o is the last argument, export calls usageError() with no problem at all, so the user sees the usage and has to guess what went wrong.

I'll route every command through one shared helper, usage::usageError, which takes the command name and an optional problem, so the usage wording sits in one place. That is better than moving exportUsage into a header and copying the helper, which would keep four near-duplicates. Export will now say which option "needs a value". The positional count error stays bare. The ROUND check keeps its "ROUND must be a whole number: " message. Because the per-command usage text leaves this file, export's own --help branch goes too. Whether --help and -h are still answered elsewhere, before runExport runs, still needs a look so that export --help does not turn into a usage error. For print, I'll split the combined check so that missing DB/TABLE/-o, "ROUND and --all cannot go together" and "too many arguments" each get their own message.

The round-argument test should pin down exit code 2, empty standard output, the specific problem text, and the presence of "Usage: quorvane-cli " followed by the command name in stderr. A negative round like "-1" probably reaches the option parsing first, so the test should expect "unknown option -1" there, not the whole-number message.